Several places in the format code map one enum or byte value to another through small fixed tables, and each writes its own search. Some use a hand-written loop over a pair table, and KindOfLump uses a switch. The logic is the same every time but is copied each time, so a fix or a new entry means touching several patterns. I want these mappings to share one way of looking up a value with a fallback. The results must stay exactly as they are today.

Today KindOfLump first handles the console font specially: a lump named "conchars", compared case-insensitively, whose DiskSize equals kConsoleFontSide squared. After that it switches on lump.Type and maps the palette, status-picture and mip-texture type codes to their kinds, and anything else to wlkOther. LumpKindName walks kLumpKindNames and returns "other" when nothing matches. EntryKindName in the entry-description code has the same loop over kEntryKindNames with "Unknown kind" as its fallback. The cause of the duplication is just that no shared helper exists for the "find key in a pair array, else default" pattern.

I'm adding a small generic Lookup in formats/Lookup.h. It takes the pair table, the key and the fallback, and it returns the value of the first matching entry. To make KindOfLump use it, I'm turning the switch into a constexpr table, kTypedKinds, that maps the type byte to the kind. The conchars check stays in front of it because it depends on name and size, not on type. A switch would also work, but a table makes all three mappings look alike and keeps the data in one readable place. The helper has to work with both enum keys and std::uint8_t keys, and with const char* and enum values. The fallback's type has to agree with the table's value type. A string literal such as "other" decays to const char*, so that still needs a look when I write the template.

Tests should pin the existing behaviour. Each typed kind should still map correctly, and an unknown type should give wlkOther. A conchars lump of the wrong size should fall through to its type. Unknown kinds should still yield "other" and "Unknown kind".